The packer accepts file names that the unpacker later refuses, such as names with an empty, "." or ".." component, a backslash, a colon or a control character. So it can write an image that never unpacks. Packing should refuse these names up front and ask for a rename. Messages that quote names or paths should stay on one line even when a name holds control characters.

Today `unpackPath` holds the name rules itself. Through a local `components` helper it refuses an empty component, one made only of dots and blanks, and a backslash, colon or control character. `checkFiles` checks names only for the leading "/", NUL bytes, length and duplicates, so the builder happily stores names that unpacking rejects. I want one rule shared by both sides. I'll move the component split into the header as `nameComponents` and add `whyNameDoesNotUnpack`, which returns a short reason or an empty string. `checkFiles` then rejects with "would not unpack; rename the file", and `unpackPath` reuses the same reason and just builds the path. I prefer this to copying the checks into `checkFiles`, because copies drift apart.

Since names can now carry control characters into messages, I'll add `printable` to turn bytes below 0x20 and DEL into \xNN. `quoted` and `display` will go through it, so errors stay on one line. `maxObjectId` moves into `Geometry` so the capacity code can use it, and the file-count check leaves `checkFiles`, probably for `whyFilesDoNotFit`. Tests should cover "/a//b", "/...", "/a/. ", "/a\\b", "/c:x" and a name holding a newline. Each should be refused by both packing and unpacking with the same reason, and the escaped message should contain no raw control bytes.